Report generation over large data sets spends much of its time resolving the same field names on every row and asking each field for its display text. The report engine should be able to look fields up cheaply and to format raw values itself, exactly as the bound field would display them. Output must stay identical, including for fields whose text comes from a custom handler.

Today `DataSetSource::field` calls `m_ds->findField(name)` on every call, and `displayText` goes through it for each value. A report asks for the same handful of names on every record, so the linear lookup repeats endlessly. I want a per-name cache in `m_known`. It is keyed by the address of the name string, because report items probably pass the same long-lived QString each time. An address can be reused or the data set can change under me, so a hit counts only when all of these hold: the cached data set is still `m_ds`, the field is bound, its index is below `fieldCount()`, the field at that index is the same pointer, and the stored name equals the requested one. On any miss I fall back to `findField` and refresh the entry, including a null result.

For formatting, I want to hand the renderer an `rpt::DisplayFormat` object that formats a QVariant through `db::formatDisplay` with the field's type and format string. This lets it format values without going back to the field. Fields with `onGetText` must return null, because their text cannot be rebuilt from the value alone. Empty sources, missing fields and unbound fields also return null. I cache one format per field pointer and build a new one when the type or format string changes. Older objects stay owned in `m_formats`, so pointers already handed out remain valid. The unique_ptrs hold a type defined only in this file, so the destructor has to be defined here. Tests should cover stale-cache cases after `reopen`, the `onGetText` exclusion, and a format change mid-run.